The soak check for hosts gives false results. Today it compares the highest host count in the last few hours against the highest count in only the first few hours after settling. The host count moves up and down by one as spare hosts start and kept ones are let go, so a short early window can miss the true top and flag a device that has no leak. The check should compare against all the settled hours before the final window, so that it flags only hosts that are actually left behind.

Right now the loop over kWindowHours fills four maxima: threadsFirst and threadsLast, and hostsFirst and hostsLast. Each "first" value is taken from hours[kSettledHour - 1 + i] and each "last" value from hours[kLastHour - 1 - i]. The goal then requires hostsLast <= hostsFirst. Hosts do not work like threads. The count steps by one each time a spare host starts or a kept one is released, so its peak can fall anywhere in the run. A window of a few hours at kSettledHour can land in a dip, and then an ordinary peak later on looks like growth. A real leak is different: hosts that are left behind push the count above every earlier count. That makes "the last window's max must not exceed the max of all earlier settled hours" the right test.

I am changing only the host baseline. hostsFirst becomes the max over hours kSettledHour through kLastHour - kWindowHours, which is every hour before the last window, indexed hour - 1. Threads keep their existing window comparison. The bound is inclusive, so the baseline stops exactly where the last window starts and the two never overlap. The last window covers kWindowHours hours ending at kLastHour. If kLastHour - kWindowHours were ever below kSettledHour, the loop would not run and hostsFirst would stay at its initial value, so that relationship between the constants needs a check. The header comment needs rewording too, so it explains why a short window misses the top. A good test is a run that peaks mid-way and is then flat; it should pass. A run whose final window sets a new high should fail.